The PLU edit window cannot save anything yet. Leaving a changed PLU never asks whether to keep the edits, and Save and New PLU do nothing. Users lose their work. Edits also need to reach the database and refresh the other open views. They should be written to the event log when the site logs PLU details, and descriptions must respect the scales' maximum length.

The form's SaveModified always answers true today, and the services interface it talks to cannot store a row or open Select PLU. The form now gains saving, a new-PLU command and prompts on leaving. It needs two more things from the main-frame side. The first is storing a CPluDefRec under a number, adding it when it is new, with the other views told afterwards. The second is Select PLU opened on an offered number. In the frame-backed services I let m_document.SavePluRecord do the store and call UpdateAllViews only when it succeeds, so a failed store leaves the views alone and reports false. Select PLU reuses FramePluPicker with the existing parent. Putting both behind the interface keeps the form testable.

The form also needs two settings. logPluChanges is true only when the event log has LoggingOn and LogPluDetails both set. maxDescLength comes from the links' GetMaxDescLength. Every other implementer of the interface, including the test fakes, must add both overrides. Tests should pin the number and isNew flag passed on save, a failed save, and the offered number and cancel path in Select PLU.